Large downloads over HTTP/2 fail for reasons that are not the blob's fault. When a server closes a connection with GOAWAY, requests that Qt was still holding back, or that the server refused for lack of stream room, count as failed tries. A proxy that resets a share of streams at random uses up a blob's retries quickly, so a download of a few thousand files almost always fails. Requests made after the server's per-connection request limit vanish without a trace. Requests that were never processed should be sent again. Random resets should be tolerated. A server that never answers must still end the download.

Today onReplyFinished handles one HTTP/2 case itself: ContentReSendError with no status seen, under kMaxResends. It drops the reply, calls connectionClosing and sends the request again at once, counting it in `resends`. Every other ending goes through the verdict. A transient one costs a whole retry, checked by `transfer->retry >= m_connection->retries()`. The limit on small requests over a multiplexed connection is fixed at the larger of connections and http2Streams. Nothing learns the server's own stream limit, because Qt 6.4 does not expose it.

I read QHttp2ProtocolHandler for what it reports. A request Qt held back beyond SETTINGS_MAX_CONCURRENT_STREAMS fails at GOAWAY with ProtocolUnknownError and a translatable text. A REFUSED_STREAM reset arrives as ProtocolFailure with "Server refused a stream". Other resets arrive as ProtocolFailure, InternalServerError or UnknownServerError. All of these are currently treated as ordinary failures. I sort a finished reply into a StreamEnd value from its error code and status. I only compare the text where Qt does not translate it. For a held-back request only the code and a missing status count, because a redirect to another scheme gives the same code but carries a status. Reset is limited to small HTTP/2 requests whose status is none, 200 or 206.

For Closing and HeldBack, the request was never processed. It is marked refused and waits for the next connection through startTry. A held-back request also means we asked for more than the server allows at once, so the stream limit drops by one. For Refused, the limit drops by one and the transfer goes into a queue that pump serves before anything pending. Lowering by one per refusal, instead of guessing a number, settles on what the server actually took. Once the limit is down to one, a refusal is not about room, so it counts as a reset. This means roomFor has to be split out of mayStart and must use m_streamLimit. Without multiplexing, the small-request count is now capped by min(connections, m_streamLimit).

Random resets need their own accounting. A quarter-retry per reset, sharing the allowance with failures, keeps a blob that always resets bounded at 17 tries. A blob reset 30 % of the time at random then almost never fails. retryLater takes a reset flag that bumps `resets` instead of `retry`. The delay uses qMax(1, retry), so a reset does not double the wait. giveUpTry and fallBack follow: fallBack clears `resets` as well as `retry`, and giveUpTry now checks mayRetry. One edge case remains: a server that refuses everything would loop forever without counting. So maybeReopen checks whether the closed connection answered anything. If it answered nothing, each refused request counts as a failed try and may fail the blob.

For the silent losses, I count small requests sent and accepted since the last reopen. Accepted means headers seen, or reset before headers. When two closings in a row took the same number of requests, that number becomes m_requestsPerConnection. Once that many have been sent on a connection, this side treats it as closing itself, through connectionClosing(nullptr). m_closingOurs keeps a closing we started from redefining that number. start and end must reset the new state. end also clears both waiting lists.

Tests should pin down several behaviours. Held-back and refused requests are not counted and shrink the limit once each. A connection that answers nothing still ends the download through retries. Resets of a random share of streams complete a large download, while a blob reset every time fails after its allowance is used up. A fixed per-connection request limit is learned after two closings, and requests stop going to a connection that reached it.